Building with missing-field-initializer warnings turned on (and warnings treated as errors) probably fails, or at least gets noisy, wherever the GitHub client's data structs are built with designated initializers that name only some fields. That covers issues, pull requests, review comments and PR options. String and list fields that are left out should count as deliberately empty, the same way the number and flag fields with written defaults already do. The structs' meaning and every default value must stay the same. The aim is only a clean build under stricter warnings.

Each struct here, Issue, PullRequest, ReviewComment and PROptions, mixes two kinds of members. The scalar ones, such as Number, Comments, Line, IsDraft and Draft, carry explicit default initializers. The std::string and std::vector<std::string> members, such as Title, Body, Labels, Assignees, Reviewers and Repository, have none. They all still start out empty, because their default constructors run. But a compiler checking for missing field initializers probably treats the second kind as forgotten whenever an aggregate or designated initializer leaves them out. That is the likely source of the warnings.

I'll give every string and vector member an empty brace initializer, `{}`. This changes no value: a value-initialized string or vector is empty, exactly as default construction already gives. The structs stay aggregates, so designated initialization keeps working. The other route would be to list every field at each construction site, or to silence the warning for this code. Both push noise or blind spots onto callers and hide real omissions elsewhere. Marking the members is local and states the intent. I'll leave the scalar members as written, since they already have defaults, and keep the comments on Body, CreatedAt, ID and HeadBranch in place.

The CI structs, CIStatus and CIFailure, hold only string members of that second kind and need the same treatment so the whole build is consistent. Any other aggregate that gets built with partial designated initializers should probably get a look too. I haven't checked which call sites actually trigger the warning, so that is worth confirming with the stricter flags on. The other edits in this batch, such as the new whitespace-splitting helper and its test and the backend helpers moving out of the anonymous namespace, are separate from this.

There is no runtime behaviour to pin down. What a test can usefully check is that building, say, an Issue or a PROptions with only a couple of designated fields compiles cleanly under the warning flags, and that the omitted strings and lists are empty. Together those guard both the build and the unchanged defaults.